When a colour camera delivers a frame the colour conversion cannot take, such as one taller than the configured size, the frame should be dropped. It should not count as a new frame, and the caller's buffer should stay untouched. Consumers rely on the frame count and grab result to decide whether fresh image data exists.

On the colour path the grab callback probably counts an arriving frame before, or regardless of, whether the conversion succeeds. That means frameDelta can report a frame that grabFrame cannot deliver, and grabFrame might still write into the caller's buffer. The mono path already handles a short frame by copying only its own length. A colour frame has no such fallback, because the converter either takes the whole image or fails. I want a failed conversion treated as a frame that never arrived: nothing stored, no increment of the counter that frameDelta reads. I prefer this to counting the frame and failing later in grabFrame. Counting first would make frameDelta promise data that never comes, and callers that poll it would go wrong.

The test opens a colour camera and delivers a uniform frame at kWidth by twice kHeight. It then checks that frameDelta returns false and that grabFrame returns false. A marked buffer of kWidth times kHeight times 4 bytes must still be marked from offset 0, which proves nothing was written at all.